Small function bodies in the framework sources are formatted inconsistently. Some sit on one line with their braces, while nearby functions put the brace on its own line. Long signatures and calls also wrap at a narrower width than elsewhere. This makes diffs noisy and the code harder to scan. Reformat to one consistent style, with no change in behavior.

Several image-list wrappers collapse onto a single line: the CImageList destructor, FromHandle, Attach, Detach and GetImageCount. DeleteImageList and Create already use a full body with the opening brace on its own line, so this one file mixes two styles. I see the same mix in CGdiObject, CDC, CWnd, CButton, CCoolButton and CStaticBitmap. The cause is probably a formatter setting that lets short functions sit on one line. The same settings also wrap long parameter lists and calls early, as in CWnd::Create and its CreateWindowExA call. The fix is to apply one brace-on-new-line style for non-empty function bodies, run it across the tree, and widen the wrap column.

Hand-editing only this file would leave the mix in place elsewhere, so the formatter config and all affected files should change together. Empty bodies such as CButton::DrawItem and CWnd::PreSubclassWindow stay as `{}` on one line, and the CDataExchange constructor should end up as `{}` on one line too, so empty functions must be treated differently from non-empty ones. Nothing semantic changes. The Attach calls still pass false here and true for CWnd, and GetImageCount still returns 0 when there is no handle. No new test is needed beyond the existing build and suite passing, and perhaps a format-check step to keep the style fixed.